When restoring a database from a backup fails because the existing database is in use or cannot be moved aside, the staged restore file is left on disk. Failed restores should clean up after themselves so no stray staging copies accumulate next to the database.

In RestoreDatabase, the backup is first written to a staging file, and only then is the existing database at path handled. If the file exists, requireUnused(path) is called, any old ".onceki" copy is removed, and path is renamed to path + ".onceki" before staging is renamed into place. Both requireUnused throwing and the rename to ".onceki" failing leave the function by an exception, and neither path deletes staging. So every refused or failed restore leaves the staged copy behind.

I'll wrap requireUnused in a try block that removes staging and rethrows whatever it threw, so the caller still sees the original exception type and message. On the rename failure I remove staging before throwing the DbError. I'm keeping the fix local to these two exits rather than adding a general guard, because the final rename of staging into path behaves differently: a failure there probably wants staging kept, and that case, along with any earlier refusal exits, still needs a look. A test should lock the database or block the rename and check that the staging file is gone afterwards, the exception is unchanged, and the original database file is untouched.